The observers describe screen rectangles in two ways. A box is given as origin plus width and height, while markers and other regions are given as edge coordinates (left, top, right, bottom). The VNC viewer takes its paint box, the X screen's size and its placement callback as the first kind, and its markers as the second. Translating between the two at every boundary invites off-by-one and mixed-field mistakes. I want the VNC viewer, and the screen watcher alongside it, to use one rectangle form throughout, with their behaviour unchanged.

Right now VncViewer holds its screen bound as a PixelBox and reads `.width` and `.height` when it checks the server's announced framebuffer. Its Placement callback returns `std::optional<PixelBox>`. ReadMarker offsets a TRect marker by `box.x` and `box.y`. Touched builds a PixelBox from libvncclient's x, y, width and height before calling Overlap. So the one class juggles both forms, and so does ScreenWatch. Overlap and IsWholeFrameCopy are moving to take TRect, so PixelBox can go.

I could keep PixelBox and add conversions at the edges, but that keeps the duplication I want removed. Instead I'll make TRect the only type. I'll build one from origin and size with RectAt and read its size with Width and Height, which keeps callers that think in origin-and-size readable. The size check must keep the strict `>` against the screen's width and height. The refusal text should still report the screen as SizeText of those two numbers. In ReadMarker, `box.left` and `box.top` replace x and y, and the bounds test against the client framebuffer stays as it is. The marker's own width and height are already computed as right minus left and bottom minus top.

Beyond this file, the header's constructor, Placement alias, ReadMarker declaration and members change type. It probably no longer needs the cell_figures include. Whoever builds a Placement or passes the screen size needs a look. The tests for IsWholeFrameCopy and Overlap should pin the same cases through RectAt. That includes touching edges not overlapping and boxes near INT32_MAX not wrapping, which matters because edge form adds origin and size and could overflow.